Animated repaints of the main view sometimes leave faint seams: a band repainted by the tick does not match what a full repaint draws at the same spot. Tick repaints should be pixel-identical to a full paint, so animation never leaves visible artifacts.

Today repaintMovingLayers gathers the regions it needs (the preview area when stale, the current animated regions, and last tick's animated regions) into a RectangleList stored in tickRepaintArea. It clips that list to the local bounds and calls repaint once per rectangle. The cause of the mismatch is that JUCE fills shapes at fractional pixel positions with slightly different coverage when the clip is split into pieces. So a band painted through a piecewise clip differs by a level from a full paint.

I'll collapse everything into one bounding rectangle. Each region becomes the first value if the accumulator is empty, and is otherwise merged by union. The result is intersected with the local bounds, and repaint is skipped when it is empty. This repaints more area, but the result is correct. I'll add a comment saying why the single rectangle matters. The member type in the editor header has to change, and the test harness's tick, which maps the area into editor coordinates, becomes a single getLocalArea call. A test should compare a tick-repainted canvas against a full paint pixel for pixel.